The job engine cannot recover from or cut short trouble with the SPSS engine. If the engine session goes away (its windows are closed), every later job just fails. The user also has no way to stop a run or clear queued jobs. On quit, the process waits for a long run to finish. Wanted: a lost engine is replaced once, so the next request still works. Users can stop runs and drop queued work. Closing the window no longer hangs on a run.

At present RunOne calls Job->Run(SpssApp) directly. Stop lets the running job finish and then joins the worker. So quitting while a long syntax run is inside the engine keeps the process alive until the engine answers. The only way to know whether the worker is idle is WaitIdle, which blocks. A job that finds the engine gone simply fails, with no retry. To fix this I want the worker to record which app the running job is calling (m_RunningApp, guarded by the PendingJobs lock like the other flags). An Abort can then set m_Stop and call Interrupt on that app under the lock, and after that join. RunOnEngine sets and clears that pointer around the call with a scope guard, so it is cleared even when the job throws.

For a lost connection I add a Reconnect factory and an OnReconnected hook instead of having jobs reconnect themselves. That keeps the policy, and the note to the user, in startup code. The retry happens once per job, only when the job is unfinished and reports ConnectionLost, and not after a stop. A factory error is appended to the job's ErrorMessage. DropPending and a non-blocking Idle serve the UI's stop and busy queries. Tests should pin down these cases: a single retry, a second loss reported as an ordinary failure, no retry after Abort, and Abort interrupting a blocked job.